Alert profiles can run several actions when an object's outcome changes, but none of them can call a web service. Users want one, with its own settings and tokens. Its calls should be kept in files next to the delivery record and mail queue. Pending calls should be tried again after a restart, and their results should show up in the delivery record. The calls should fill the same %HOSTNAME%, %STATUS%, %DATETIME%, %TESTMETHOD% and %COMMENT% placeholders as mail. The profile editor must be able to reach these settings. Existing callers of the dispatcher's template helpers must keep working.

At present the dispatcher owns the delivery record and the mail queue. It also defines the mail template: the Placeholders struct, fillLine, fillTemplate, mailHeaders and rfc5322Date, with an ASCII-only upper-casing helper in an anonymous namespace in its source. fillLine replaces each placeholder once, in a fixed order, at its first case-insensitive hit, and later placeholders are also searched in text that earlier ones inserted. The program options form includes the dispatcher header only to reach these helpers. openStores opens two files and returns the AND of both results.

A web service action needs the same placeholder filling. If the filling stays in the dispatcher, the new action would have to depend on the dispatcher, and the dispatcher owns it, so the two would need each other. I am moving the template code into a mail template unit, so the dispatcher, the options form and anything else can share it without pulling in the dispatcher. In the dispatcher header I keep Placeholders as a type alias and keep fillLine, fillTemplate, mailHeaders and rfc5322Date as inline forwarders. That way existing callers and tests that use the AlertDispatcher names keep compiling and behave the same. I could have made every caller switch to the new names, but that only creates churn. netSendLine has nothing to do with mail, so it stays where it is.

The web service object takes the delivery record and a fill function. The fill function receives a line and a QStringList of values instead of the struct, so the new action does not need to know about the mail template. The dispatcher's lambda maps entries 0 to 4, in order, onto hostName, status, dateTime, testMethod and comment. Because it uses QStringList::value, a short list fills the missing fields with empty strings instead of reading past the end. That order has to match whatever the web service side builds. I still need to check that it does, since a mismatch would silently swap the host and the status.

Lifetime matters here. The header comment already says the deliveries outlive the queue because the queue records into them. The web services object records into them too, so I declare its member after m_mailQueue. It is then destroyed before the deliveries, and it is constructed after them in the initializer list. The header also exposes a webServices() accessor so the profile editor can edit the action's settings.

openStores now also opens the web service files in the same folder. The web open always runs, even when an earlier store has failed, and the result is the AND of all three. The doc comment should name the new store and queue files next to the existing two. The comment promises that deliveries().failureText() says why a failure happened. Whether a failure in the web stores reaches that text still needs a look on the web services side. I should also check the startup code and tests that call openStores, because an unusable web store file now makes the call return false.

On the options form side, it should include the mail template and mail server options headers directly instead of the dispatcher. Tests should pin down four things. First, fillLine through the forwarders behaves exactly as before: the order, the first occurrence only, case-insensitive matching on a to z only, and searching inside inserted text. Second, the lambda maps the five values in the right order and tolerates a short list. Third, openStores returns false when only the web store cannot be opened and true when all three open. Fourth, stored web calls are picked up again after the stores are reopened.